Today the ssh-agent that Keyhaven launches can outlive Keyhaven. If Keyhaven is killed, crashes, or loses its display before a normal quit runs, the agent keeps running. Its socket and the agent environment file stay behind, so shells go on pointing at an agent nobody manages. The agent and its files should go away whenever Keyhaven's process ends, whether or not there was a clean quit. This should happen promptly, within about a second.

At present the Controller stops the agent only on an orderly path. appWillTerminate calls stopAgent, which waits for the agent within agent::StopTimeLimit, resets m_agent, clears the env file and withdraws the session. Nothing covers a death that skips this. SIGKILL, a crash, or the X server going away leave the agent process, its auth socket and the env file in place. An in-process handler cannot help with SIGKILL. So I am adding a platform::AgentGuard member, m_guard. It has to be told what to clean up, and that state has to track the Controller's own. In startAgent I start it before the agent is created. Once launch succeeds, it watches the agent through the pidfd-backed agentProcess() handle and the auth socket path. Using the pidfd and not the bare agentPID avoids signalling a recycled pid. stopAgent then makes it forget the agent after the orderly wait, so a normal stop is not doubled.

The env file has to follow every place m_envFile changes. That means setEnvFile with the path when setupEnvFile creates it, and nullopt wherever it is cleared. Otherwise the guard could delete a file the user has since pointed elsewhere. appWillTerminate calls quit on the guard after stopAgent. A failed launch resets m_agent before the guard is ever told about it. The tests should run the real program with real agents, on the fixture's display and on a private X server that the test takes away. After Keyhaven is killed, or its display is taken away, they should check that the agent ends and the socket and env file disappear within the cleanup bound. The wait should use a pidfd and inotify, not fixed sleeps.